The controller tests wait on the session bus with their own ad-hoc timeouts (5 and 10 seconds scattered through the file) and bring up the private bus from the sandbox's runtime directory. Other engine suites are moving to shared test support, and this suite should follow so waiting and bus setup behave the same everywhere. One check is also weak: "a notification without user info is ignored" only pauses 300 ms before asserting, so it can pass before the notification has been handled at all. It should instead prove the notification was processed and then had no effect.

Today this suite builds its bus as an `enginetest::PrivateBus` from `box.runtimeDir()` and waits with `enginetest::spinUntil(pred, ms)` or `enginetest::spinFor(ms)`. Each call site picks its own limit, either 5000 or 10000 ms. The other engine test files (plug-in statistics, training, the engine process) are switching to a shared `testsupport` layer. That layer has `PrivateBus::stagedServices()` for bus construction, `waitUntil(pred)` with a default limit, and `spinFor`. Keeping this file on the old helpers would leave two ways of doing the same thing, so I'm moving it over as well.

Most of the move is mechanical. The fixture's bus becomes `testsupport::PrivateBus bus{testsupport::PrivateBus::stagedServices()}`. Every `spinUntil(..., N)` becomes `testsupport::waitUntil(...)` with no explicit timeout. That covers the general preferences, the statistics update count, the statistics reset and the log reset queue draining. I'm dropping the per-site numbers on purpose, so one place decides how long a slow machine may take. I still need to check that the shared default is at least as generous as the 10000 ms the statistics wait had. The `spinFor(2500)` after the first statistics save stays a fixed pause. It leaves room for a wrong second save, and a negative like that can only be shown by waiting, so it just moves to `testsupport::spinFor`.

The part that needs thought is `statusNotificationsSwitchTheEngineOrTheFirstNamedFilter`. Inside the step loop it already uses a marker. It adds an observer for "Marker", posts a "Marker" notification, waits until it is seen, and removes the observer. Because notifications on the center are presumably delivered in order, seeing the marker means the step's notification was handled first. The trailing case, a status notification posted with `nullptr` user info, skipped this and just slept 300 ms. If delivery takes longer than that, `EXPECT_TRUE(controller.status())` checks a state nothing has touched yet. The test then passes whether or not the notification is really ignored.

I'll lift the marker dance into a local `handled` lambda that returns whether the marker arrived. It removes the observer before returning, even when the wait fails, instead of asserting inside. The loop calls `ASSERT_TRUE(handled())` after each step, and so does the null-user-info case. Then the final assertion runs only after the ignored notification has gone through the controller. I'm not adding a separate fixed-delay helper, because the marker gives a positive signal and a sleep does not. Returning a bool rather than asserting inside the lambda keeps `ASSERT_TRUE` at the call site. Otherwise a fatal assertion inside the lambda would only leave the lambda, and the loop would carry on.

One edge case: the marker relies on the observer seeing notifications in the order they were posted. That is the same assumption the loop already makes, so the null case gains nothing new to trust. Since the observer is removed on every call, a marker from a later step can't set an earlier step's `seen`. The training and engine process files also take `SievraMessagePortName` from `engine/SievraPort.h`, training takes a message ID constant from it too, and both lengthen their `sendRequest` timeouts to 60 seconds. This file doesn't talk to the port, so none of that applies here.

What the tests should pin down is unchanged in meaning. After each status notification the engine and filter states match the table. A notification without user info leaves the engine on, and that is now checked only after it has been handled. Preferences and statistics still arrive within the shared wait limit, and a burst of statistics is still saved exactly once.